The main screen listens for push notifications but never stops, and alias results from the push service, which outlives the screen, can still arrive after the screen is destroyed. Once the screen goes away, neither should reach it, so teardown cannot run code on a dead object.

Right now the screen probably registers its push observers with the notification center and discards whatever comes back. The destructor is defaulted, so nothing unregisters them, and a posted notification after teardown would call into a freed ViewController. I want to keep the NotificationCenter::ObserverToken values in a std::vector, which needs the <vector> include. A new stopObservingPushNotifications will remove them all, and the destructor will call it. I also want to start observing from viewDidLoad, so registration happens once per screen at a clear point. The tokens make a second stop a no-op as long as the vector is cleared.

Alias results are different. They come back through push-service callbacks that I probably cannot cancel. enable_shared_from_this would not help, because the screen is owned by a unique_ptr. Instead I keep a shared_ptr<bool> alive flag, and the callbacks hold it weakly. When the screen is destroyed the flag goes with it, and late results are dropped. Tests should destroy the screen, then post a push notification and deliver a late alias result. Neither should reach the page or crash.